The MDI main window's title is static today. It never reflects which document is active, so with several child windows open the user cannot tell from the title bar which one has focus. The frame should show its own title (for example the application name, connection and user), followed by the active document's title when there is one. It should fall back to the frame title alone when nothing is active.

Right now CxMDIFrameWnd::OnCreate creates the QMdiArea and connects subWindowActivated only to UpdateCommandUI. Nothing touches the window title, so a derived frame like CMainFrame can only call setWindowTitle once, and that title goes stale as documents change. I'll keep the frame's base title in a member, m_frameTitle, set it through a public SetFrameTitle, and recompute the real title in a private UpdateFrameTitle. That method also hangs off subWindowActivated. It reads activeSubWindow and builds "frame - child" only when a child exists and its windowTitle is non-empty. Otherwise it uses the frame title alone. That covers the case where the last child closes and activation goes to null, and children that have no title yet.

Storing the base title separately is better than parsing it back out of windowTitle(), which would get tangled once the suffix is appended. UpdateFrameTitle guards a null m_mdiArea so SetFrameTitle is harmless before OnCreate has run. CMainFrame should call SetFrameTitle with its connection/user string after the base OnCreate. One open question is whether a child's own later retitling gets picked up; that probably needs a look. A test should check the title with no child, with an active titled child, and after activation clears.